The map painter tests are heavy on ceremony. The layer-switch test uses a separate data function, column declarations and fetched values just to run three option sets. The pixel tests spend a line on every point, with the colour repeated each time. Both make the tests tiring to read and hard to extend. The wanted outcome is shorter tests that cover exactly the same cases, points and colours, where each case and its expected pixels can be read at a glance. This matches the way the other renderer tests in the suite are being tidied.

The test class currently drives layersFollowTheirSwitches through a _data slot. It declares three bool columns and three named rows: the default layers (faculae and areas on, centres off), everything on, and no faculae and no areas. Then it QFETCHes the values into a freshly built SynopticMapOptions. The other slots check pixels one QCOMPARE at a time through the small at(image, x, y) helper, which masks off alpha. The magnetosphere layer test makes seven such calls, the corona test five, and the picture test five.

For the switches, I want the three cases to be plain values of SynopticMapOptions looped over in the slot. That only works if the struct is an aggregate whose member defaults already give the "default layers" row. The old first row (true, true, false) suggests that faculaeOn and areasOn default to true and faculaeCentres to false, but I still need to check the declaration. With that in place, the cases become {}, {.faculaeCentres = true} and {.faculaeOn = false, .areasOn = false}. Designated initializers have to follow declaration order, so I must confirm faculaeOn is declared before areasOn. The project also needs to build as C++20. The expectations then read the switches straight from o.areasOn, o.faculaeOn and o.faculaeCentres, so there are no separate booleans to keep in step with the options. The fixed checks stay inside the loop for every case: black at (300, 200), the blue at (250, 205), and white beyond frameRight and at (799, 509).

I am giving something up here. Qt's row names told a failing run which case broke. A failing QCOMPARE also returns from the slot, so later cases in the loop will not run. A short comment naming the three cases partly makes up for that. The other renderer tests are moving the same way, so the suite stays consistent.

For the pixel tests, I add an overload of at that takes an initializer_list of QPoint and returns a QList<QRgb>. A whole row of points can then be compared against a whole list of colours in one QCOMPARE. The three-argument at stays, because the corona test still checks a single pixel after setting present to false. The braced point list picks the new overload without ambiguity. The expected QList has to sit in parentheses, because its commas would otherwise split the macro arguments. When a comparison fails, it will probably show the two lists rather than one coordinate, which is a little less direct but still enough to find the bad pixel.

The expected values must not drift. In the corona test, qRgb(255, 175, 255) masked to 24 bits is 0xFFAFFF. I write it as a literal and add a comment that 175 is AF, so the link to the 175 in the model's rects stays visible. The magnetosphere cell edges (x1 up to x2 − 1, y1 up to y2 − 1) keep their comment and the same four points. The picture test keeps its two red points and three white ones in the same order.

What the tests should pin down is unchanged. Each layer appears only when its switch is on. The frame clears whatever spills past the map's edge. Cells cover half-open ranges. The corona paints nothing for a model the table does not reach. The magneto picture lands inside its margins. If everything still passes after the rewrite, coverage is intact.